Every benchmark in the history benchmark file starts with the same five lines. Each one looks up the fixture for its database kind, checks whether it is ready, and if not skips with the message "no database (PostgreSQL: run run-history-bench.sh)" and returns. With four benchmarks, the message and the check are copied four times. They can drift apart, and each new benchmark will copy them again. I want the lookup and the skip done in one place, so every benchmark behaves and reports the same way when its database is missing. Measured behaviour must not change.

Right now BM_ListValveHistory, BM_TrendOfOneFigure, BM_RecordOneEvent and BM_Import1000Files each call fixture(static_cast<int>(state.range(0))). Each tests f.ready, calls state.SkipWithError with the same literal, and returns early before the timing loop. Only the loop bodies differ. The duplication is harmless today, but wording a hint differently in one place or leaving out the check in a new benchmark would be easy to do.

I want one helper that takes the benchmark::State, resolves the fixture from range(0), and does the skip itself. It returns a Fixture pointer, or nullptr when the database is not ready. A pointer is the natural way for the caller to see "already skipped, just return", because benchmark bodies must still return themselves; the helper can't end the function for them. Other options would be a bool with an out-reference, or a macro that also does the return. The bool is clumsier to use. The macro hides control flow. The pointer keeps each call site to a check and a return.

Each benchmark then binds Fixture &f = *ready. That keeps the loop bodies untouched: they still use f.db exactly as before. The rest of each body stays as it is, including the static counters in BM_RecordOneEvent and BM_Import1000Files and the PauseTiming calls. The skip still happens before `for (auto _ : state)` is entered, which matters because Google Benchmark expects a skipped benchmark not to run its loop. The helper has to be defined after fixture() and before the first benchmark, and it returns &f into the fixture's own storage, which presumably lives for the whole run. The reference returned by fixture() suggests that, but I should check it.

There is little to test beyond running the suite both ways. Without a PostgreSQL database, every benchmark of that kind should report the same skip message. With the databases filled, the timings should be in line with before. Any benchmarks registered elsewhere that repeat the pattern should probably switch to the helper too.